Long texts are cut into pieces so that Pango lays them out faster, and the lines those pieces produce are meant to start exactly where the lines of the uncut text would. In prose this holds. In stretches where Pango fills each line with as many characters as fit, it is not reliably so: one long unbroken word (such as base64), runs of ideographs, or ideographs mixed with digits. This is especially likely at narrow widths. Word-wrapped text of that kind should break its lines exactly as the whole text would, at any layout width.

Today textPieceEnds cuts a long text every kTextPieceBytes, moves the cut forward to the next cluster start, and then searches up to kEndSearchCharacters candidates for a spot where mayEndBetween says the two sides are laid out apart (no kerning or shaping across them). That works where lines break between words, because a piece boundary then seldom decides anything. Inside a stretch that Pango fills character by character, every position is a possible line end. Pango breaks after as many characters as fit, and those are one long word of letters, digits and in-word signs, or ideographs and digits. A piece boundary in the middle of such a line probably changes how that line's width is reached, so its break can drift from the whole text's. I add the narrow width of 30.5 to make this show up often.

I do not want to forbid cuts in these stretches, because a whole text of one 3000-byte word would then be one huge item again. Instead, where the stretch from the piece start reaches past the byte limit, I make the piece about one line wide. I sum character advances until they exceed the line width, so the piece boundary usually falls where a line ends anyway. The existing mayEndBetween search still runs from that point, so kerned pairs and marks keep their protection. I require at least kLinePieceMinimumCharacters characters per piece so that very narrow widths do not create a flood of tiny items. I never go past the old byte limit. I skip all of this for the last piece, when there is no positive line width, or when no font could be loaded.

The advances come from HarfBuzz through pango_font_get_hb_font: the nominal glyph's horizontal advance, or one em from the font scale when the font lacks the character. They are rounded with PANGO_UNITS_ROUND when the context rounds glyph positions, so I read that flag from the context on every call rather than only when the font changes. Looking up advances per character is costly, so I keep a small table of 256 slots indexed by the character's low byte and check that the stored character matches. The table is cleared along with the pair memory whenever the font description changes. To classify stretches I add predicates on g_unichar_break_type: one for word-joining classes (alphabetic, numeric, infix, symbols, quotation, brackets and similar), one for ideographic plus numeric. I also remember where the current filled stretch ends, so it is not rescanned for every piece.

Because ASCII now gets scanned per character much more, I give characterAt and startsCluster an ASCII fast path. A byte below 0x80 is its own character and starts a cluster, except that a newline does not. That is probably the same answer the general path gives for a newline, but I should confirm this before relying on it.

The line width has to reach textPieceEnds. setAttributes gets a lineWidth parameter, and makeLayout passes key.width, which is the width it gives pango_layout_set_width. When the width is unset, and probably negative, the new logic stays off.

The test should pin down that shown line starts equal the whole text's line starts for the new cases. These are plain ideographs, dates mixing ideographs and digits, a word of narrow and wide letters, letters with combining marks, a base64 word containing kerned capitals and signs, ideographs with punctuation that keeps to its neighbour, and a long word after prose, where the filled stretch starts mid-text. All run at the existing widths plus 30.5. The failure message should include the width so that a mismatch at the narrow width is easy to spot.